The test for dragging the meter works out the expected text of the position fields by itself: it converts the dragged pixel position to percent of the display and formats it to one decimal with a local lambda. Other settings-window tests need the same expectation, such as the one that reads the settings file again while the meter is still held after a drag. Each would have to copy this arithmetic. I want one shared way to state the expected field text, so every test checks the same format.

Today the drag test computes x and y as doubles: (after.left + 60) * 100.0 / 1280 and (after.top + 20) * 100.0 / 1024. A lambda, oneDecimal, then rounds to tenths with lround and passes tenths / 10 and tenths % 10 to Decimal. The result is compared three times: with the fields while pumping, with the fields after the form is closed and shown again, and with the stored PositionX and PositionY settings after cmdQuit. The conversion lives only inside this test, so a nearby test cannot reuse it. The integer split also gives a wrong result for a negative percent, because tenths % 10 is negative then. A meter dragged partly off the display's left or top edge would hit that case.

I will add a test helper, FieldText(pixel, extent), that returns the expected wide string for a pixel coordinate on a display of the given extent. It needs a look at how the product formats these fields, including the decimal separator that Decimal supplies and the sign for values below zero. That way the expectation follows the form's format and not a second, hand-rolled one. I am making it a file-level helper, not keeping a lambda in each test, so the later test about a late read after a drag can use it too.

The test still pins down three things. The fields show the dragged centre to one decimal. The form shows the same text again after it is closed and reopened. The stored settings hold exactly that text. I keep the meter-centre offsets of 60 and 20 and the 1280 by 1024 display as they are, so the expected values do not change for the positions this test reaches.